The proxy test that pushes a large POST through the client's HTTP proxy carries its own hand-written socket client: raw socket setup, its own send loop, its own header reading for the CONNECT reply, and its own reply-counting loop. Other tests in the suite hand-roll the same kind of loopback plumbing, each slightly differently. I want this test to use a shared loopback client from the test support code instead. The test should keep checking the same things: the proxy answers CONNECT with 200, the upload goes through, and more than kDownload bytes come back.

Right now exchange_through_proxy opens an AF_INET socket, fills a sockaddr_in for 127.0.0.1 and the proxy port, and connects. It sends the CONNECT request with an inline send_all lambda that uses MSG_NOSIGNAL. It reads until it sees the blank line ending the headers, then requires the answer to start with "HTTP/1.1 200". After that it sends the POST with Content-Length and the upload body, counts reply bytes until EOF, closes the descriptor, and compares the count against kDownload. None of this is specific to the view tests. It is the generic "talk to a loopback port" work that other tests also write by hand.

I will move that work behind a small client in the test support code. It is built from a port and offers http_connect(authority), which returns the header answer or nothing on failure, plus send and receive_all. The helper then shrinks to one short chain of checks, and the arpa/inet, netinet, sys/socket and unistd includes go away. I prefer an object that owns the descriptor over free functions that pass an fd around, because the connection gets closed on every path without a manual close at the end. That matters once the checks short-circuit.

One difference needs a look. The old read loop treated a recv error as failure but EOF as normal, and both an error and the byte count decided the result. If receive_all just returns whatever arrived before EOF or an error, an error mid-reply is no longer reported on its own. The size check against kDownload should still catch a truncated reply, so the test keeps its meaning. The CONNECT reply is handled the same way as before: a missing answer or a non-200 status line makes the exchange fail before the POST is sent.

The related support work goes alongside this: a shared relay that retries on EINTR and uses send with MSG_NOSIGNAL, a refusing-port helper, port reservation, and connect_loopback. Those let the other tests drop their local copies too. For this test I want to confirm that the large upload still passes through the proxy and that the reply size check still tells a completed exchange apart from one that broke off.